Asking whether the server is reachable, or testing the connection, currently blocks anyone else who needs the sync client's services for as long as the server takes to answer. A stop in particular has to wait behind that network round trip. These two checks should no longer hold up stopping or other service access while they wait on the server. They must still answer false when no check service is running.

Right now `isServerReachable` and `testConnection` go through `withCheckService`, which runs the operation with `serviceLock_` held. Both calls wait on the server, so `stopServices`, which takes the same lock to swap out `services_`, stalls until the network answers, and so does every other call that needs the lock. I can't just copy the raw pointer out and drop the lock, because `services_` holds `unique_ptr<RunningService>`. A concurrent stop would then destroy the service under the running call. So I'm making the entries `shared_ptr`, in `services_` and in the local array `stopServices` swaps into. I'm also adding a variant of `withCheckService` that copies `services_[kCheckService]` under the lock and runs `op` after releasing it. That returns `otherwise` if the slot is empty. The copy keeps the `RunningService` alive until the call returns.

I'm keeping the locked `withCheckService` for the other operations, which are probably short and may rely on being serialised with start and stop. The new variant only suits calls that only ask the server. One consequence is that a stop no longer waits for an in-flight check, so the service may be torn down later, on the checking thread, when the last reference drops. Whether that teardown is fine off the stopping thread still needs a look. A test should start a check that blocks on the server, then call stop and confirm stop returns without waiting. The check should still finish and return its result. With no check service running, both calls should return false.